In XY mode with upsampling turned on, the beam is drawn with every reconstructed point of every sample step. At a factor of 8, a slow, smooth figure such as a 50 Hz circle costs about eight times the segments it would cost without upsampling, even though the extra points barely leave the straight line. The XY drawing should cost about what it costs without upsampling wherever the path is nearly straight. The picture must stay visibly unchanged, including Z brightness, and fast figures should still get all their points.

Today the XY branch of ScopeRenderer::draw calls reconstructXY. It sets stepScale to the full xyFactor and uploads the whole left/right/brightness arrays to drawBeam in chunks of at most kSampleCapacity, and neighbouring chunks share an end point. Every sample step is split into the full number of parts whether or not it bends. For a smooth signal most of those parts lie along the chord, so the GPU does work that adds nothing to the picture.

I want the core to choose, per sample step, the fewest power-of-two parts (1, 2, 4 … xyFactor) that keep every reconstructed point within a tolerance of the drawn polyline. When zInput is on, brightness must also stay within 1/64 of linear interpolation. Steps with the same count are packed into one run, with a NaN point between disjoint stretches that the beam skips, so each run is one set of draw calls with its own stepScale. I set the tolerance in pixels, kStraightPx = 0.05, and convert it to signal units with beam::kXYScale, the smaller of width and height, and |xyGain|. That way the saving follows the actual zoom. I prefer this over a fixed factor or curvature heuristics because the error is bounded by construction. It still needs a check that drawBeam really leaves a NaN point out of the beam.

For the edge cases: at factor 1, with a non-positive tolerance, or with no whole step, I return a single run of the original data at the full factor. The tail after the last whole step goes with the full count. The lit rect is still computed from the full point arrays. A test should check that every reconstructed point lies within the tolerance of some drawn segment. It should also check that a 50 Hz circle draws fewer than 2 segments per sample and a 6 kHz one more than 7.